Today only the preflight check tells the user what a conversion would find: recorder files with unrecognised dates, sample rate changes, shots no clock scan covers, short shot lines, shot numbers too wide for 16 bits, and the like. The real conversion run cuts the same data but tells its observer none of it. The front end should learn from the run itself what it found for each shot as it is cut, and the run's full findings once before it reports that it finished, stopped or hit a file error, gathered the same way the preflight gathers them so the two agree.

Right now the conversion run opens its inputs, builds a `ShotRecording` as the receiver for the `ShotWindowExtractor`, and walks the shot table in order. It reports progress, and in the end either `Finished` with a summary, `Stopped` with a status, or `FileFailed` from the catch in `RunConversion`. Everything it learns about the inputs along the way is lost. The preflight had its own ad hoc collection of notes on shot lines and trace limits. Those now move into a shared `FindingsTally`, and the preflight is being switched to feed that tally as well. So the run can gather its findings with the very same code, and the two reports cannot drift apart.

The tally has to be fed at the same points in the run as in the preflight. `InputsOpened` takes the catalog, clock and clock scan right after `OpenRunInputs`. I call it before checking the status, because a failed open still leaves `inputs_` partly filled, and the preflight feeds the tally at the same point. `ShotLineRead` comes after each good table read. Step counts and the fixed trace length come from the extractor's callbacks. Rather than teach `ShotRecording` about findings, I put a small receiver between the extractor and the recording. It records `StepReached` and `TraceLengthFixed`, and passes logging, headers and traces on unchanged. `TraceLengthFixed` is recorded only after the headers have been written through. Keeping the counting outside the recording leaves that class about output alone.

Per shot, after the result is known, I close the shot in the tally and hand its findings to the observer with `ShotCut`. At the end the observer gets the whole set once through `Found`, and that must happen before whatever ends the run. There are three such ends: `StopRun`, the finish path, and the `FileError` catch. The catch is the awkward one. By the time it runs, the `ConversionRun` has been unwound and its files closed, so the tally cannot live inside the run object. I hold it in a report object declared in `RunConversion` outside the try, and pass it into the run by reference.

A `told_` flag makes telling idempotent. That matters because a file error could be thrown after a stop has already told the observer, for instance from closing files just after the stop tells. Without the flag, the catch would report the findings a second time. When telling, I end any shot still under way and discard the result. That way a run cut short mid-shot still counts that shot's steps in the totals, though no `ShotCut` is sent for it.

Other pieces move with this. The SEG-Y output set header has a new path, so the include changes. The observer interface needs the two new calls, and every observer implementation needs a look: the front end, and probably test fakes too. The preflight findings gain a `reported` field, so a test can compare it with what the run reports.

Tests should pin several things down. `Found` arrives exactly once and strictly before `Finished`, `Stopped` or `FileFailed`. This must hold on the input-open failure path too, and when a `FileError` escapes mid-run. `ShotCut` arrives once per shot line that completes. For the same request, the run's findings equal the preflight's `reported`. The traces and log the run writes must stay byte-for-byte what they were, which shows that the wrapping receiver forwards everything faithfully.